The grid's editing code attaches and detaches embedded cell controls by writing straight into the row handle. That bypasses the grid's row-level entry points, which are becoming the one place where per-row state changes. Control storage should go through the grid's rows, like value updates already do.

Today CGridEditing::AttachControl checks the row and field, builds a CEmbeddedControlAdapter, and calls row->SetControl(fid, adapter). DetachOwnControl calls row->RemoveControl(fid) before deleting an auto-delete adapter. Both go around m_host.GetRows(), the component that now owns value setters, sorting and filtering. The rows component is gaining SetControl(item, fid, adapter) and RemoveControl(item, fid), documented as storing the adapter or forgetting it without deleting it. I route both calls through those. Because forgetting does not delete, DetachOwnControl keeps its own AutoDelete check and delete. The rest stays as it is: the nullptr checks, PlaceRowControls, and InvalidateRowOrCell.

The mutators on CGridItem look like they are moving behind a CRowNode view, so tests now use CRowNode(*row).SetControl. Other direct row->SetControl or row->RemoveControl callers still need a look. A test should attach a control, check that GetControl(fid) returns it, detach it, and confirm GetControl then returns nullptr and a non-auto-delete adapter is left alive.